The file and folder pickers in the settings window (company logo, signature, manual, and the backup and restore of the data folder) do not open anywhere useful. They should open in the user's documents folder at first. After that, each should open where the user last picked something of the same kind: an image for the logo or signature, the manual, or a data-folder backup. Users keep reaching for files in the same place, and making them browse there again on every pick is tedious and error-prone. The job-order open and save dialogs need the same behaviour.

The settings window's handlers (gestisciLogo, gestisciFirma, gestisciManuale, backupCartellaDati, restoreCartellaDati) each call the platform dialogs. The starting folder they pass is probably empty or arbitrary, so the dialog likely falls back to the program's working directory. I want one rule in the platform layer. A helper, cartellaDiPartenza, takes a kind of dialog (a TipoDialogo such as Immagini, CartellaDati or Commesse) and returns the last folder remembered for that kind. If nothing is remembered, it returns the documents folder, and if that does not exist, the home folder. A companion, ricordaScelta, records each answer. For a chosen file it stores the file's folder. For a chosen folder it stores the folder itself. A cancelled dialog records nothing.

I prefer keying on the kind of file over keeping one global "last folder". A backup location should not become the starting point for picking a logo. Logo and signature share the image kind, though, so picking a logo moves the signature picker to that folder. Remembered folders that have since been deleted must give way to the documents folder. Calling impostaDialoghi starts a new session, which keeps tests independent. The job-order open and save-as menu commands need the same treatment, and the Qt dialogs must actually honour the folder they are given, including one with non-ASCII characters in its name.

The settings test points home at a temporary folder through a CasaProva helper and creates its Documents folder. It then runs the five commands in order and checks the folder each picker is asked to start in. The logo and the manual start in documents. The signature starts in the logo's folder. The backup starts in documents. The restore starts in the folder the backup chose. Some commands may also show notices, so the test looks for the first dialog that is not a "messaggio" rather than assuming it is the only one.